Pasting into a numeric entry field skips the checks that typing gets. A paste can bring in letters, a second separator, a minus sign or too many digits. A paste should be taken only if typing the same characters one by one would be accepted. Otherwise it should be refused as a whole, with the same message or beep that typing would give.

In the Qt header, FilterNumericKey filters one typed key at a time against the edit's text and caret. It shows the pre- or post-decimal limit message when a key is refused. Nothing like it covers a paste, so clipboard text probably reaches the edit unchecked. I'll add a Qt-side PasteNumericText with the same minus and limit parameters. It builds the text-and-caret model from the edit, with the caret at the selection start and the selection length alongside, and hands the pasted text to the pure logic. It accepts the paste all or nothing. On a silent refusal it beeps, and on a limit refusal it shows the same message. I'll move that message code into a shared helper so typing and pasting stay in step. On success it lets the edit insert the accepted slice itself, so undo treats the paste as one step. It returns whether the text was taken.

The pure logic needs tests for these cases:
- a paste that replaces the selection;
- surrounding blanks and line ends being dropped;
- a tab or other control character inside the text being refused;
- "," when the separator is ".", and a second separator, being refused;
- a separator in the selection still counting for the first pasted character;
- both digit limits being hit.

The callers in the entry field and calculator still need a look to route pastes here.